A window that is shown while it has no area still gets mapped. The usual case is a hidden owner window created with the default sizes, which has zero width or height. X gives every window some area, so the mapped window appears as a tiny speck on screen, and the window manager frames it and gives it the focus. Such a window should stay off screen until it gets a real size, and should appear then. A show-state change made before the window is first mapped should also not be overridden by the window manager's interim reports.

Today `setVisible` sets `wanted` and then does one of three things. If the window is visible, it calls `mapLocked`. If it is minimized under a window manager and not `placedExactly`, it maps the window if needed and asks the root for the iconic state. Otherwise, if the window is mapped, it unmaps it and sends the synthetic ICCCM unmap notify to the root. Nothing in this checks the size of `w->rect`. A window whose rect has zero width or height is therefore mapped like any other. Because an X window cannot be empty, the server shows it at some minimal size, and the window manager decorates it and focuses it. That is the speck users see.

I want the decision "should this be mapped now" to depend on both `wanted` and whether the rect has area. So I am moving the branch out of `setVisible` into a helper, `showWantedLocked`. It maps a wanted window only when it has positive width and height. It keeps the iconify path for minimized windows as it is. In every other case it withdraws the window. I am also pulling the withdraw sequence into `unmapLocked`, which returns early when the window is not mapped. That keeps the old `else if (w->mapped)` guard, and both callers can use it. When it withdraws, it also clears the new `managed` flag, because after a withdraw the window manager no longer holds the window and the next WM_STATE it writes is news again.

The other half of the problem is when the window gets an area later. `setGeometry` already stores the rect and configures the window. I am recording whether the old rect had area. Only when that changes, and only for a wanted window, I rerun `showWantedLocked` and `updateGrabLocked`. Doing it only on the transition avoids re-evaluating mapping on every ordinary resize. It also handles the reverse case: a wanted window that shrinks to nothing gets withdrawn instead of becoming a speck. The early return for minimized windows still comes before this check, so size changes while minimized don't touch the mapping. That seems right, since a minimized window is iconified or parked anyway.

I considered clamping a zero size to one pixel, or checking area inside `mapLocked`. Clamping is exactly what produces the speck. `mapLocked` is also the mapping step for the iconify path, which has to map regardless of size, so the area test belongs in the caller that knows why the window is being mapped.

Deferring the map exposes a gap in `setShowState`. It used to return before recording `asked` and `askedUntil` whenever the window was unmapped. Now a program can maximize a window that is wanted but still waiting for area. When the window is finally mapped, the window manager's first reports would look like a user change and undo the request. So I am moving the mapped test below the point where `asked` and the one-second `askedUntil` are set. Only the `_NET_WM_STATE` client messages still need a mapped window. How the event side reads `managed`, and the new `handleShowState` and `handleWmState`, still needs a look to make sure the deferred state is honoured on map.

Tests should check the following. A visible window with an empty rect is not mapped. Giving it a size maps it. Shrinking a wanted window to zero withdraws it, with the synthetic unmap sent. A hidden minimized window under a window manager is still iconified rather than withdrawn. Finally, `setShowState` on a not-yet-mapped window sets `asked`.